The renderer's scene transitions are picked by bare numbers: 1, 2, 4, 5, 6, 8, 9 and 11 appear in the transition player's switch and in its header comment. The scene control keeps its own private, partial list of the same values, so the two can drift apart. The game's fade effects are also passed through as these numbers without anything checking that they match. The particle drawing entry points carry integer parameters that nothing reads. I want one shared, named set of transition types that both sides use, and the dead particle parameters dropped, so that mismatches show up when the code is built.

Today PlayTransition takes an int and switches on literal cases. Its header comment says that 1 is from black, 2 to black, 4 cross-fade, 5 and 6 slides, 8 and 9 iris, and 11 the script shader. It also names the game control's signals as 4113, 8194 and 8193 and the sound signal as 4112. SceneControl.cpp has an anonymous enum with only four of these values. For the cross-fade and the slides it relies on the game's fade effect numbers being the same as the transition numbers. Nothing states or checks that equality, so a renumbering on either side would quietly play the wrong transition or nothing at all.

I'll put a TTransitionType enum with an int base next to TRectF in the graphics header and use its names in PlayTransition's cases and in the iris check, type == kTransitionIrisClose. The scene control drops its private enum and uses the shared one. I'm keeping PlayTransition's parameter as int rather than the enum. The scene control's fallback passes any other effect number straight through, the script shader's 11 included, and an unknown type still has to draw nothing. An int parameter keeps that path without casts, and the enum's int base converts on its own. To make the implicit numbering explicit, the scene control gets static_asserts that kFadeToNew equals kTransitionCrossFade and kSoundFadeToNew, and that kShiftLeft and kShiftRight equal the slide types. While I'm in the header, the comment should name the signals by their constants instead of raw numbers, including kSoundSignalUpdateFade, the new name for the sound fade update signal. It should also say that only the slides send kSignalPaintInterfaces.

The particle calls are a separate cleanup. DrawParticleSystem takes two ints and DrawParticleEmitter one, and the OpenGL implementation ignores all three. Removing them changes the pure virtual signatures, so the OpenGL overrides and their internal call need updating. Any other backend or caller probably needs a look too.

For tests, the main thing to pin is that each named type still reaches its case. The iris close has to end on a black frame, and an unlisted type has to draw nothing and still release both sprites. The static_asserts cover the agreement between effect, transition and sound-fade numbers at build time. A particle system should still stop at the first emitter that can't be drawn.